When another open of the same table changes existing records, this view does not notice. A record deleted or edited elsewhere keeps its place in cached counts and visible lists, and with deleted records hidden the view can still report that nothing is hidden. Closing indexes or the view also writes each changed index file unconditionally, which can overwrite a newer file that another open saved in the meantime. Counts, visibility and the deleted tally should follow other opens' changes as the table learns of them. A close should never replace an index file that someone else wrote more recently.

Today `CountKey` decides whether a cached count is still valid from our own writes, the order's shape and entry version, the record count and the relevant settings. None of these move when another process rewrites a record in place. The record count stays the same, and `entries` only tracks other opens' appends. A count taken before a foreign delete therefore looks valid afterwards. The same gap affects the deleted tally. `NothingHidden` trusts `deletedFor_` whenever it equals the record count and `deleted_` is zero. `RecordWritten` adjusts `deleted_` incrementally on top of whatever base was counted, so a base that has gone stale is adjusted again instead of being thrown away.

The table now exposes `ForeignChanges()`, a counter of what it has learnt about other opens. I'll add a `foreign` field to `CountKey`, fill it in `CurrentCountKey`, and compare it in `operator==`. That way any news from elsewhere invalidates a cached count. For the deleted tally, `NoteDeleted` will record the counter value at counting time in `deletedForeign_`. A new `DeletedKnown()` will drop `deletedFor_` once the counter has moved. I drop the tally rather than patch it because the counter says only that something changed, not which records or how their deleted flags moved. A later count can rebuild the tally from scratch. Both `NothingHidden` and `RecordWritten` will go through `DeletedKnown()`, so an incremental adjustment is never applied to a stale base. In `NothingHidden` I read `RecordCount()` before calling `DeletedKnown()`. Reading the count probably refreshes the header and with it the foreign counter, and doing that first lets the check compare against the latest news.

The second problem is saving. The destructor and `CloseIndexes` call `SaveIfChanged` with nothing to guard against a file that another open replaced after we read it. `IndexOrder` now tracks the file stamp as opened or saved and takes an `Over` choice. At both close sites I'll pass `Over::kOnlyOwnFile`, so a close leaves a newer foreign file alone. The destructor's comment already accepts that a file left unwritten gets rebuilt by whoever opens it next. `Reindex` currently saves its stale orders through `ParallelFor` calling the argument-less `SaveIfChanged`. That call site has to change with the new signature, and `IndexOrder::SaveAll` covers the threaded save of one table's orders, so I'll use it and drop the `parallel.h` include. Whether `SaveAll` may overwrite another open's file needs a look in its definition. An explicit reindex is probably meant to be allowed to.

Several edge cases matter. `deletedFor_` may never have been set; `DeletedKnown()` then just reports false. `NoteDeleted` can be called again after a recount, which re-arms the tally with the current counter. In `RecordWritten`, our own writes do not move the foreign counter, so the incremental path keeps working between foreign changes.

Tests should use two opens of one table with deleted records hidden. The first open counts, then the second deletes a record in place without appending. After the first open refreshes, its count drops by one and `NothingHidden` no longer claims nothing is hidden. An own write made after the foreign change must not corrupt the tally. Finally, when the second open saves an index after the first one read it, closing the first open must leave the second open's file intact.